The quick-mouse trading window ("快鼠交易", template 11000) still opens as an empty placeholder, both as a standalone tool window and inside the quick-mouse page frame. Users should get the real stock quick-mouse dialog in both places, sized to fit, so they can actually trade from it.

Right now the CWDlgQuickMouse constructor hands ToolWindow a Placeholder(11000, "快鼠交易") dialog. The page frame does the same with a PlaceholderToolDialog, so neither entry point shows the stock dialog. The real dialog class now exists under quickmouse, so I construct it directly with std::make_unique<DlgQuickMouse>() and include its header. I keep the Placeholder helper, since other tool windows in this file probably still use it. In DlgFrame I create the same dialog as its child. I also type m_child and Child() as DlgQuickMouse*, so callers and tests can reach it without casting.

A real dialog has its own size, so the frame should resize to the child's size plus 10 before PlaceChild insets it by 5 pixels on each side. The page test should use a work area big enough for the real dialog, 820 by 740. It should check three things: the child's TemplateId is 11000, its geometry is (5, 5, 810, 730), and a second open still reuses the same frame.